The downloader's folder code has inline Windows-versus-POSIX branches. They pick the example path shown when a typed folder is not a full path, and they decide whether a folder lies on an unplugged drive. These platform details belong in the platform layer, so the application code reads the same on every system and behaves exactly as it does now.

Today typedFolder rejects an empty or non-absolute path with a Russian message whose example path comes from an #ifdef: D:\Видео on Windows, /home/user/Видео elsewhere. ensureDir has its own #ifdef. On Windows it looks at the root name, and if that is a two-character "X:" drive whose root path does not exist, it reports "такого пути нет" instead of trusting the system's varying error (Wine says the name is too long). I want both checks out of the app code. This header already holds per-platform constants such as kPathListSeparator and kProgramFileEnding, so the example path fits best as one more constant beside them rather than as a function.

The drive check needs filesystem calls, so it becomes IsOnMissingDrive in the folder module. On Windows it keeps the same logic. On POSIX it always returns false, which matches the old behaviour, where the branch did not exist there. The comment above the constants has to mention the new one. A test should pin down that typedFolder's message ends with the platform's example. It should also check that on POSIX, IsOnMissingDrive returns false for any path. On Windows it should return true for an absent drive letter and false for an existing drive and for UNC or relative paths.